The cancel button on the change-password form builds its back command by hand, gluing "location.href=" to a quoted "KelvoSch:BackFunc()" string. Its click script should come from the shared command helpers like other commands do, so the quoting rules live in one place and cannot drift.

Right now ChangePasswordForm passes FormLink a script it assembles itself. It joins "location.href=" with QuotedForScript("KelvoSch:BackFunc()"), which means the address format and the quoting are written out inline. PageCommand already has CommandAddress, which builds "KelvoSch:Name(a,b)", and a helper that returns a whole single-quoted onclick attribute. FormLink writes the event attribute itself, though, so what it needs is only the script body. That is why I'm adding CommandScript, which returns location.href="KelvoSch:Name(a,b)" with no attribute wrapper. I'll call it as CommandScript("BackFunc", {}). The attribute helper won't do here because its output would end up inside FormLink's own quotes.

The cancel step should still be an ordinary back step, as the comment says. A test should check that the onclick FormLink renders for cancel contains no stray single quote. It should also confirm the generated script still points at KelvoSch:BackFunc(). It's probably worth a look whether other FormLink callers still use QuotedForScript by hand.